The same "write every byte to a file descriptor, retrying on EINTR" loop exists twice: once in the project-file save code and once, under a different name, in the output-file code. Keep a single shared version in the platform file helpers. Saving should behave exactly as before, so a later fix to the loop reaches both writers.

Right now the save path has a local WriteAll in its anonymous namespace. It loops on ::write, retries on EINTR, returns false on any other error with errno left set, and drops the written prefix until the view is empty. WriteReplacing calls it after the optional fchmod and before fsync. The output-file code has WriteAllBytes, a byte-for-byte copy of the same loop, wrapped in its own WriteAll, which adds the fault-budget test seam. Because these are two copies, they can drift apart. Moving one version into the platform files header, next to CreateForWriting, gives a single definition.

In this file I add the include for the platform files header, delete the local helper and call platform::WriteAll. I use the qualified name so the call cannot pick up anything else named WriteAll. The output-file side has to rename its seam wrapper to WriteOut, because otherwise it would clash with the shared name, and it then calls the shared function underneath. A test should pin that saving still writes the full contents and that a write failure still reports "cannot write the project file". For the other writer, the fault-budget seam should still cut output short with errno set.